In the dispatcher capability test, the buffer holding the "hasCockosExtensions" query is named after the vendor, which sits awkwardly beside `view` (also a Cockos query) and says little about its role. It needs a clearer, role-based name, with unchanged test behaviour.

The CapabilitiesAndVendorSpecific test declares a handful of mutable char arrays and passes each to `host->Dispatch(effCanDo, 0, 0, ...)`. It expects:
- 1 for "receiveVstTimeInfo"
- 0 for "receiveVstMidiEvent"
- 0xBEEF0000 for both "hasCockosExtensions" and "hasCockosViewAsConfig"
- 0 for "bypass" and for a null pointer

The array for the extensions query is called `cockos`. That name says whose string it is, not what is being asked. It also fails to set it apart from `view`, which is another Cockos string. I will rename it to `vendorExtensions`, which names the thing the host is probing for.

Only the identifier changes, at its declaration and its single use. The literal "hasCockosExtensions" has to stay exactly as it is, because that text is what the plugin matches on. The expected 0xBEEF0000 stays too. I will keep the arrays as non-const char, as they are now, since Dispatch probably takes a non-const pointer. No new assertion is needed. The test should still check every value listed above, including the null case.